The new-calendar dialog can only copy the current calendar or start an empty one. Someone in, say, a particular autonomous community has to create a calendar and then enter that community's official working holidays by hand, year after year. The dialog should also offer to build the new calendar from the official holidays of a chosen community, or of a place within one. It should propose a sensible file name for that choice and cover the years the official data reaches. If the official data cannot be loaded, copying and blank calendars must keep working.

Today the dialog has a name field and a "Seleccion" group with two radio buttons, CopiarDelActual and EnBlanco. BitBtn1Click always calls BD.CopiarBase(ruta, true), switches the database to the new name and directory, and then, if EnBlanco is checked, runs Vaciar. Nothing in it knows about official holidays. The manager window is gaining a button to add official holidays from loaded data (Oficiales::CargarEnUso, FestivosDeComunidad), so the data and helpers exist and this dialog only needs to use them.

I add a combo box, Comunidad, whose first entry is "Solo festivos nacionales" with empty data, followed by the scopes from AmbitosOficiales through AnyadirAmbitos. AmbitoElegido looks up the current data with BuscarAmbito, and a null result means the old behaviour. I load the data in the constructor inside a try block. If Oficiales::Error is thrown, the combo keeps only the first entry and LDatosOficiales shows the error message, so copying and blank calendars still work. datos_ is an optional for that reason. When a community is chosen, the copy/blank group is disabled because it no longer applies, and the label shows TextoAnyosOficiales for that scope. When nothing is chosen and data exists, the label says the national holidays are taken from the current calendar.

The file name needs care. I propose one from the community name. If the scope has a place, I add " - " and the place, or " ciudad" when the place has the community's own name. I replace control characters and /\:*?"<>|. with a dash, because the calendar name can't carry a point or slash. A name the user typed must not be overwritten. So I remember the last proposed name in nombreDeComunidad_ and only replace the text when the field is empty or still equals it. FormShow clears that memory, resets the combo to index 0 and calls ComunidadChange so each opening starts clean.

To create the calendar, I don't write the holidays into the live target. That could leave a half-filled file if an insert fails. Instead CrearOficial builds the calendar in a QTemporaryDir: BaseCalendario::CrearVacio, then Conectar, Abrir, InsertarVarios with the community's holidays, Cerrar. It then calls CopiarBase onto the final path, the same way a copy of the current calendar lands. This reuses the existing error path, since an ErrorCalendario is thrown when the temp dir is invalid. The year range starts at kPrimerAnyo=2000 and kUltimoAnyo=2040 and widens to whatever years the data lists for the community. In BitBtn1Click the official branch skips Vaciar and records the chosen scope's Clave in UltimoAmbitoOficial, probably so the manager's official-holiday action can default to it later. I still need to check how that setting is read.

The header gains the new members and includes AmbitosOficiales.h and DatosOficiales.h. The tab order goes Nombre, Comunidad, CopiarDelActual, and the combo's view gets an accessible name. The layout moves Seleccion down to row 6.

Tests should pin down several things. Picking a scope disables Seleccion and proposes the sanitized name. Switching scope replaces a proposed name but not a typed one. Reopening resets to national only. OK with a scope produces a file holding exactly FestivosDeComunidad's days over the widened range and is not emptied even if EnBlanco was checked. With data that fails to load, the combo has one entry and the label shows the error.